When a PDF report is written but no viewer program takes it, the hand-over still reports success and the user is left with nothing. In that case the user should be told where the PDF is, and callers and tests should be able to tell this apart from a real open.

Today PdfHandOver::run ends by calling either the test hook or QDesktopServices::openUrl on the written PDF, ignores whether that worked, and always returns Outcome::Opened. The hook returns void, so a test cannot simulate a machine without a viewer either. If openUrl fails, the PDF sits on disk and the user gets no word about it.

I'll route the final step through openWrittenFile, a shared helper in the shell that, as its use here implies, tries the file and may fall back to its folder, telling the user where the file is when nothing opens. The opener I pass it consults the hook first and otherwise returns openUrl's result. That means the hook must return bool and may now receive the folder rather than the PDF, so setOpenHook's signature and its comment change. run returns a new Outcome::NotOpened when the helper reports failure. Existing tests that install a hook probably need updating to return true. A new test should have the hook refuse and check that run yields NotOpened.